The key tests pin the exact translation table from Qt keys to Windows virtual key codes: arrows, letters, digits, F-keys, Home, Delete, Ö and an unknown key. That table is an internal detail. Any change to how key presses reach the rules breaks the test even when nothing changes for the player, and the test says nothing about what a player actually sees.

The key tests should instead check, through the window, what matters to the player:
- Keypad arrows move the figure like arrows.
- A shifted B behaves like B.
- Any other key, including the keypad 5, runs the rules on the figure's own cell.

Today `KeyCodes.qtKeysBecomeWindowsVirtualKeyCodes` calls `windowsKeyCode` directly and compares each result with a number: 37 to 40 for the arrows, 65 and 90 for A and Z, 101 for keypad 5, 192 for Ö, 0 for `Key_unknown`, and more. The rest of the file already works through `MainWindowFixture`. It presses keys on `window.playArea()` with `QTest::keyClick` and reads `state()`. The table test is the odd one out. It fixes the encoding, not the behaviour, so it has to be rewritten whenever the encoding changes, even when play stays the same. The neighbouring test files are moving the same way: one drops the timer-interval table in favour of behaviour tests elsewhere, another uses shared checks. I want this file to follow suit.

I still need to keep what the table really protected. Most of its entries matter only because the rules react to them, and the existing `Keys` tests already cover plain arrows and the end-of-program case. The entries that carry extra meaning are the modifier cases. `Key_Left` with `KeypadModifier` must still be an arrow. `Key_B` with `ShiftModifier` must still be B. Keys the rules do not name, such as A or keypad 5, must still reach the rules rather than being dropped. The new test should cover those three points through the window.

For the keypad arrow, the fixture's figure stands at x 3, so pressing keypad Left should leave `PlayerX` at 2. For shifted B, the visible result is the status panel: with no bomb carried it should read "Noch keine Bombe gefunden!", found through the `pnlStatus` child of type `StatusPanel`. That proves the press was treated as the bomb key without my needing to know its code.

The "any other key" case needs an effect I can observe. Running the rules on the figure's own cell does nothing visible on plain floor. So I load a small level with `asciiLevel` that has two transporters, `WA.04.01` at cell (2,1) and `WA.02.01` at (4,1), each leading to the other. I move right once and assert with `ASSERT_EQ` that the figure stands on x 4. This also confirms the point the test's comment relies on: landing on a transporter does not send the figure on by itself. After that, each unnamed key should flip the figure between 4 and 2.

I run A without modifiers and then 5 with `KeypadModifier`, alternating the expected x. I stream the key into each expectation so a failure names the key. Keypad 5 is the interesting edge: it is a digit on the keypad, not an arrow, and it must not be taken for one or ignored. The A press covers an ordinary letter. The alternation also shows that each press triggers an odd number of transports: two transports would land back on the same cell and fail the check.

Apart from the new test, the `KeyCodes.h` include has to go, since this file no longer calls `windowsKeyCode`. Removing the table test also drops the checks on F-keys, Home, Delete, Ö and the unknown key. I accept that, because those codes matter only through what the rules do with them. I should still check elsewhere whether any rule depends on one of them and has its own behaviour test.